Running collatz with a link such as 27,31 alongside Qt's own options, like -platform, should work: the link is accepted before any display is opened, and Qt's options still reach Qt. A wrong platform should give Qt's platform error and exit code 1, not an argument error.

The data table already pins down several cases. An unknown option like --frob gives "Unknown option", a malformed argument like 27x gives "Unexpected argument", and Qt's options on a Wayland session reach Qt, which reports the missing "nosuch" plugin with the Wayland hint. No row mixes a well-formed link with Qt's options. So nothing shows that the link is checked before the display opens, or that its presence leaves -platform and its value to Qt instead of being flagged as an unknown option or a stray argument. The ordering of link parsing against Qt's argument stripping probably needs a look to make sure of this.

I will add a row for "collatz 27,31 -platform nosuch" that expects Qt's plugin message and exit 1. I will match the tail of the message with .* so the test does not depend on what Qt prints next or on the session type. The case that matters is that 27,31 passes validation and -platform nosuch reaches Qt untouched, with no error raised by our own parsing. If that row fails, the parsing order itself has to change, not just the test.